A note's information sheet cannot be reached from a hardware keyboard. The Note menu offers Note History… and Markdown Source, but it has no entry for the note's information, and no key chord opens it. A comment in the command table says this waits until the sheet exists, and the sheet now exists. Add "Note Information" as the first item of the Note menu, bound to Command‑Option‑I. It should follow the same enabling rules as the other note commands, so keyboard users can open a note's details without touching the screen.

Today the command table holds 19 entries. The note‑scoped ones include ShowHistory, which has no chord, and ToggleSource, bound to Ctrl+Meta+M. A comment above the table says the information command is held back until its sheet exists. That sheet is now there, and the note actions probably already expose an `information` action. So the gap is only that the keyboard layer never routes to it.

My plan is one more table entry: ShowInformation, titled "Note Information", bound to Ctrl+Alt+I (Command‑Option‑I), in Scope::note, with `&N::information` as the note action. I'll put it just before ShowHistory so it becomes the first item of the Note menu. I'll also drop the stale half of the comment and raise the array size from 19 to 20. I'm adding a row rather than wiring a one‑off shortcut in QML. The table is where the menu bar, the chord host and the enable‑by‑scope rule all read from, so a row gets menu placement, chord dispatch, text‑field passthrough and disabling during sheets or IME composition for free. I still need to check that the Commands enum has a ShowInformation value. I also need to check that Ctrl+Alt+I collides with no existing chord. It differs from the Ctrl+Alt+N template chord only by key.

Putting the new item first shifts every later Note menu index by one. Anything that reaches into the menu by `itemAt` position will break quietly. In this keyboard host test, the history item moves from index 0 to 1 and the source item from 1 to 2. Another fixture fetches Note History… from the last menu at index 0, and it has to move to 1 as well. Its ASSERT on the text would catch the shift anyway.

In this file, the `chords` list that `pressAll()` drives needs the new pair, with "information" as the action name, so each full press now counts 11 instead of 10. That number appears wherever every chord is expected to fire. That is the plain focused‑text‑field case, after the sheet is dismissed, and after the IME composition commits. The zero‑count cases (sheet up, inactive scene, composition in progress, library unavailable) stay at 0, which shows the new chord obeys the same gates. In the menu test, index 0 of the Note menu should read "Note Information", with history and source checked at their new positions. Source should still be disabled when nothing is published.

In the command tests, I'll raise the note‑enabled run count from 3 to 4 and map ShowInformation to "information" in the run table. The chord count goes from 18 to 19, since history has no chord. I'll also pin ShowInformation's chord to Ctrl+Alt+I explicitly, so a later typo in the binding can't slip through just because the totals still add up.